Several declarations in the image cleanup class header run past the column limit the rest of the code is being held to. The full-zone OptimizeImage overload, the overload without a zone, and PrepareForOCR are the ones affected, and an automatic format check probably flags them. They should be rewrapped so every line fits within that limit. Parameter names, types, order and the documentation comments must stay exactly as they are. Nothing about behaviour should change. The point is a header that passes the formatting check and reads the same way as the other files being reformatted alongside it.

The header declares three static entry points on ImageCleanup. The first is an OptimizeImage overload that takes a CropZone, a long run of boolean switches, a PageLimit, a TzoBinarizationMode and a MinDPI. The second is an OptimizeImage overload without the zone or the lowest resolution. The third is PrepareForOCR. Their parameter lists were wrapped against a wider limit than the project now uses. The first line of the zoned OptimizeImage, which ends after DeleteSource, is too long. So is the line holding AutoRotate in the zoneless overload, and so is the first line of PrepareForOCR, which ends after PageLimit. The other files in the same pass get the same treatment. Long Crop and ResizeHeightRatio calls, SaveByExtension's signature and the test helpers are all being rewrapped, so this header is simply one more place the stricter limit touches.

I only reflow where each line breaks and keep the continuation lines aligned under the opening parenthesis, which is what the formatter produces for these. I considered grouping the booleans into a settings struct, since a dozen adjacent bools invites mistakes at call sites. But that changes the public signature every caller and test depends on, including the test helper that passes s.convertTo1Bpp, s.dilate, false, s.pageLimit, zoBM_Default and s.minDpi positionally. That belongs in its own change, not in a formatting pass.

The main risk is accidentally altering a parameter while reflowing. That could mean dropping one, swapping two adjacent bools, or changing const TRect& to something else. Any of these would still compile against some call sites while silently reordering switches. I compare the parameter sequence before and after for all three declarations. The comments above them describe DeleteSource, the unsupported-type error and the PDF render path, and they stay untouched. The first line of the zoneless overload already fits, so it keeps its break.

There is no behaviour to test here. The check that matters is that the formatting check passes on this header and that the project builds with the definitions still matching these declarations. The existing OptimizeImage and PrepareForOCR tests should keep passing unchanged, which confirms the signatures did not shift.